After the user pans the view by dragging the mouse, the editor still treats the view as the re-framed one, even though the ranges have moved. Panning should clear that re-framed state, so anything that relies on it reflects the view actually displayed.

DeplacerVue shifts maxXmaxY and minXminY by the mouse delta and bails out early if dx or dy are not finite. It then sets cadrage_.cadreOk to false, raises render_pending_, and asks for a repaint, so the render and the framing are deferred to the next paint. What it leaves alone is is_recadre_. That flag probably marks the view as the result of a re-frame, so after a pan it stays true and describes a view that no longer exists. The fix is to clear is_recadre_ in the same place cadreOk is cleared. It should sit after the non-finite guard, so a rejected move leaves the state unchanged, and before the repaint request. I will also update the comment so it says both the render and the frame wait for the paint.

I still need to check where is_recadre_ is set and read. The code that runs the deferred framing during paint should not set it back to true after an ordinary pan. A test should pan a freshly re-framed view and assert that it is no longer reported as re-framed. It should also check that a non-finite delta keeps the flag as it was.